The dry-run preview works out the subfolder name for a student's archive on its own. That name can drift from the subfolder the real sorting run unpacks into. Both should come from one rule, so the preview always names exactly the folder the real run will use.

In this file, subfolderNameFor is a file-local helper in an anonymous scope near the top. It strips the archive's extension and passes the rest through folderNameFor. If that yields nothing, it falls back to the archive's whole name. The dry-run code in another file cannot reach it, so it repeats the same steps by hand: it computes the extension and the stem, then uses folderNameFor(stem).value_or(entry.name). Today the two copies happen to agree, but any later tweak to one would quietly make the preview lie.

I'll move the definition down next to freshFolderNameFor, which already has external linkage, and declare it in the shared header with a comment. Then dryRun can call subfolderNameFor(entry.name) and drop its local extension and stem logic. The behaviour stays the same, fallback included. A test should check that for a student with more than one archive, the dry-run text names the same subfolder the real run creates. That includes an archive whose stem gives no valid folder name, which should use the archive's own name.